Posting a note updates the kept summary totals once per line, because the note row goes in first and every line stored after it adjusts the totals separately. Posting should instead store the lines first, so the note's own arrival takes all of them at once. Each line arriving before its note must then leave the totals alone. The totals must come out the same either way. Existing database files must pick up the new behaviour on upgrade, not only newly created ones.

Today `storeNote` inserts the shd row and then copies the working lines from cust_sp into shdsp. So `summary_totals_note_insert` fires first, and `summary_totals_line_insert` then runs its kind upserts, product upsert, lineless-product correction and cleanUp for every line. I want to move the shdsp insert ahead of the note. The note trigger then sees all lines at once, which is what makes posting cheaper. That only works if the line trigger does nothing while its note is absent. Its body joins to a note that is not there yet, so at best it does wasted work. I would rather not rely on every subexpression degrading to a no-op. The cleanest guard is a WHEN EXISTS on shd for the new note number, which skips the body entirely. Rewriting each upsert to tolerate a missing note would be messier.

Because CREATE TRIGGER IF NOT EXISTS will not replace an existing trigger, files already at version 6 keep the old line trigger. I add a version 7 step that drops and recreates it. I pull the creation into its own function so the upgrade and createTriggers build identical SQL. The step must do nothing where the totals tables are absent, for example on a server. The benchmark that replays posting statements also needs a fresh note number per run. Otherwise one number keeps gaining lines and the note trigger's per-number read dominates.

The test should simulate an old file. It takes the current trigger SQL, strips the WHEN clause, recreates the trigger, sets user_version to 6 and upgrades. It then checks that the stored SQL matches the current one exactly. Next it inserts two lines for N2 before the note and checks that no 李四 totals row exists yet. After inserting the note, the totals must be derivable and the group quantity must be 5. An ordinary note posted alongside confirms that the normal order still works.